The JPEG reader's memory entry points only report success or failure, and library errors give false with no reason. Callers need to know why a load failed, whether the file was undecodable or memory ran out, so the memory decoders should report a cause like the other readers do.

Today decodeJpegFromMemory and decodeJpegScaledFromMemory return bool. The shared decode gives false whether the header cannot be read, create refuses the size, the CMYK row buffer cannot be allocated or the rows fail to read. Image creation reports its own message (316), and the rest fail silently. The BMP, GIF, MAG and top-level loadImage paths are moving to LoadResult, so this header has to follow. It includes codecs/load_result.h, and the header comment now says library errors are Undecodable.

In decode, a header or row failure becomes Undecodable. A refused create becomes OutOfMemory, and a missing CMYK buffer becomes DecoderOutOfMemory. turnUpright's result picks Loaded or LoadedNotUpright. decodeFile returns CannotOpen when the file won't open. Every caller of the memory forms, probably the thumbnail and embedded-preview paths, needs a look so it checks the cause and not a bool. Tests should pin down truncated or garbage data giving Undecodable, a valid JPEG giving Loaded, and the scaled form's result.